The rectangle page's fill routine is private to this test file's anonymous namespace, so other test files cannot reuse it. Tests elsewhere need to fill a test page's width, height, keep-aspect and corner-style controls from a rectangle object, for example to check the keep-aspect coupling through the page's after-change callback. Today the only choice would be to duplicate that fill logic.

At the moment FillRectangle lives inside the file's anonymous namespace, next to FillTextString and the other helpers. It writes the rectangle's width and height into edits 1183 and 1186 to three decimals, sets the keep-aspect check 1205, and picks radio 1207, 1209 or 1211 from m_nEdgeStyle. MakeRectangle hands it to the test page as its fill callback. The shared test header is about to declare a free function, FillRectanglePage(CTestPage&, CDrawObject*), so that other tests can call it. That needs external linkage, and an anonymous-namespace definition will not satisfy the declaration.

I'll close the anonymous namespace just before the function, rename it to match the header, and reopen the namespace right after, so the other fill helpers stay internal. I rename it instead of adding a public wrapper because a wrapper would leave two names for one routine. MakeRectangle has to pass the new name. Because of the cast it does, callers still need to pass a real CRectangleObject. A test should build the rectangle page through this routine and check that the control values match the object's fields, including each of the three edge styles.